A polynomial kernel whose settings train no model, for example one where no category keeps a support vector, fails classification with only a generic error. A failed SVM run can also leave solver state that changes the next run's results. The user should get a specific message, and a failed run should not affect later runs.

Today Classify resets m_bKernelNotFinite, applies the parameters, and returns TrainSvmModels() && ClassifySvm(). Two things are missing. First, when a category trains to a model with no support vector, the failure is reported the same as any other, so the dialog can only say "文本分类失败！". I'll add m_bKernelTrainsNoModel and reset it at the start of Classify, next to m_bKernelNotFinite. TrainSvmModels sets it on kLearnNoSupportVectors, and the dialog gets its own message for it. Second, categories that train before the run fails leave m_svm's solver state changed, so the next default run may not match a fresh engine's.

I could reset the learner to a new default state on failure. But restoring what the run started from is the smallest promise: a failed run hands nothing on. So I'll take GetSolverState() before training and call SetSolverState on any failure, including a failure in ClassifySvm after training succeeded, such as a huge weight in test.dat. A test should cover each overflow and no-model case, both with the kernel cache and with a cache too small for a row. It should check the flag that is set, that no records are assigned, which model files are written, and that the solver state after failure equals a fresh CSVM's. It should also check that the following default run matches a fresh engine's model files and m_lstScores.